The report preview only shows and prints a finished document. A user who sees a layout problem has to close the preview, open the layout designer elsewhere, and regenerate the report to check the fix. The preview should offer a way to edit the current report's layout and then show it again laid out from the same rows. The option should be hidden when editing is not possible.

Today PreviewDialog holds only a laid-out Document. imprimeRelatorio lays out the report and hands the result to imprimeDocumento, so the dialog never sees the rows and cannot lay the report out again. The designer also sits above this library, so the preview cannot call it directly. I keep that dependency one-way with a process-wide callback, defineEditorLayout, that the program sets at startup. Hard-linking the designer would invert the layering. The dialog gets defineFonte(dados, opcoes) to remember the DataSource and LayoutOptions. The "Layout..." action is visible only when a source is set and an editor is registered. imprimeDocumento passes no source, so documents built elsewhere show no option. The source is a raw pointer and must outlive the dialog. Callers such as the generation preview therefore have to keep their table and TableSource alive across exec instead of calling montaRelatorio.

When the edit is saved, I copy *m_doc.report, let the editor change the copy, and call layoutReport. Only if that succeeds do I replace m_doc. Then I reset the search hit state and highlight, the page spinbox range (at least 1), and go back to the first page, keeping the zoom. A layout Error shows a warning and leaves the old document in place. A cancelled edit changes nothing. Tests should check that the action is hidden without a source or without an editor, that a cancelled edit keeps the page count, and that a failed re-layout keeps the previous document.